On X11 with no window manager running, when one of our windows that took the keyboard closes, the X server hands focus to the root. Keys then go to whatever lies under the pointer instead of the window the user was typing in. The keyboard should return to the window that had it before, as long as that window is still shown.

Today this header offers x11ActivateOwnWindow, which asks a window manager for focus as a pager would, or sets focus directly where none runs. Nothing records who held the keyboard before one of our windows grabs it. Without a window manager, focus reverts to the root once our window goes, and nobody hands it on. So I want two X11 helpers. One reports the current focus holder only when no window manager runs. It yields nothing when focus is None or PointerRoot, when the holder is the root itself, or when the root carries a window manager check window. The other restores focus to a remembered window.

The restore has to be careful. It acts only if focus is still None, PointerRoot or the root. That way a choice the user made in between stays put. It also checks that the window's map_state is viewable, because setting focus on an unviewable window is an X error. The platform wrapper gates both helpers on an X11 session. Callers still need a look so they capture the holder before showing and call back after closing. A test should pin down that a window manager's presence yields nothing, and that a changed focus is left alone.